The edit control always draws its text flush left, and it always uses the full client width. Editors built on it cannot show right-aligned or centred text, and they cannot keep typed text clear of something drawn over the right edge, such as a button. They also cannot refuse single typed characters, backspace included. Clipboard and undo cannot be overridden either, so the keys that reach them cannot be turned off. Derived editors need these hooks. Caret placement, mouse hit-testing and painting must all agree on where each line starts.

Today three places work out where a line starts on screen. Paint, PointFromPos and PosFromPoint each compute it as the text area's left edge minus x_offset_, the single-line horizontal scroll. TextArea is just the client rect inset by kMarginX and kMarginY. So left alignment and the full width are built into three separate spots. If I changed only one of them, the caret would sit in one place, clicks would land in another, and the drawn text in a third.

I'll put that calculation in one private helper, LineLeft(index), and call it from all three. It reads the line's span, measures the line with TextWidth, and takes the free space as the area width minus that measurement. If the free space is zero or less, or the alignment is taLeftJustify, it returns area.left - x_offset_, so a line wider than the edit scrolls exactly as it does now. Otherwise it returns area.left plus free / 2 for centred text, or free - 1 for right-justified text. I subtract the one pixel probably so the caret after the last character still falls inside the area. Because the helper takes a line index, each line of a memo is aligned on its own. In the aligned case x_offset_ is ignored. That is right, because a line that fits needs no scroll.

The right margin belongs in TextArea itself, taken off r.right before the existing clamp that keeps right from passing left. Everything built on the area then respects it: the width check, hit-testing, caret scrolling and wrapping. SetRightMargin clamps negative values to zero and does nothing if the value has not changed. Otherwise it calls InvalidateLayout, since the usable width changes, and then ScrollCaretIntoView. SetAlignment does nothing if unchanged; otherwise it scrolls the caret into view and invalidates. The header gets the two fields, both defaulting to today's behaviour, along with the getters.

For filtering characters, I'll add a protected virtual AcceptChar that returns true by default. KeyPress calls it after the base TCustomControl::KeyPress, which is where OnKeyPress runs. It sits in the same early-return test as ch == 0, before any handling of backspace or control characters, so refusing a character drops it completely. ClearSelection, CopyToClipboard, CutToClipboard, PasteFromClipboard and Undo become virtual. The key handlers probably call them already, which would let a subclass refuse Ctrl+V or Shift+Insert in one place; I still need to confirm that for each key. While I'm in the file, I'll replace the try/catch in SetTextKeepingCaret with the ScopeExit guard. It resets changing_ the same way on both the normal and the exception path, with less repetition.

Tests should check the following. PointFromPos at the end of a short right-aligned line returns the area's right edge minus one, taking the right margin into account. A centred line starts at free / 2. PosFromPoint and PointFromPos round-trip for aligned text. Text wider than the area still scrolls from the left. Setting a right margin shrinks the text area, and a negative margin is treated as zero. A subclass that rejects backspace in AcceptChar leaves the text unchanged. An overridden PasteFromClipboard is the one the keys reach. changing_ is cleared even when SetText throws.